When a couple is assessed separately, the what-if page does not properly handle the two separate results. Its figures should show the combined tax of both spouses, matching the result view. Its "how was this calculated" explanation should let the user switch between each spouse's calculation tree, with each tree showing that spouse's own fixed income tax. Without this, users comparing scenarios under separate assessment get figures and explanations that cover only part of the case. The behaviour should be pinned by the existing separate-assessment test, with screenshots for visual review.

The separate-assessment test currently opens the result view and finds the "Festzusetzende Einkommensteuer" row in each of the two parts. It only checks with a bare QVERIFY that a "Summe beider Ehegatten" row exists, then takes one screenshot and checks the sum in the text export. Nothing exercises the what-if page for this case. That page is where a two-part result is most likely to be collapsed to a single part, either in the figures it shows or in the explanation window it opens. I want the test to follow the user's path: run the what-if action, take the active MDI subwindow, and check what it holds.

On the what-if page I check three things. First, the analysis keeps both parts before the change, so teileVorher has size 2. Second, the field named Festzus0 shows v.last.est, the total the result view already reports, and not the tax of one spouse. Third, the "WieBerechnetBtn" button opens a TxErklaerung modally. Because the dialog is modal, I use testumgebung::BeiModal and set a flag inside the callback. Otherwise, if no dialog opens, the assertions would never run and the test would pass without checking anything. Inside the dialog, the part selector must have two entries and be enabled. I select part 1 first and then part 0. If I checked only part 0, a dialog stuck on its default part would still pass. Going 1 then 0 proves that switching actually rebuilds the tree. For each part, the top-level item's value must equal ErklaerBetrag of that part's r->EStFestzusetzen.

The test needs accessors to reach these objects without guessing at the widget layout. On the page that means Analyse() and Wertfeld(). On the dialog it means TeilWaehlen(teil, key), Teil(), Auswahl() and Baum(). I still need to look at whether each of these exists or has to be added, and whether the what-if page really passes both parts and a part selection to the explanation window. The test also needs QMdiArea and QMdiSubWindow for activeSubWindow(), the what-if page header, and the value field widget for Wert().

For visual review, I keep the sum row in a variable instead of only asserting it exists. I scroll it to the top and add a second result-view screenshot, so the combined row is actually visible. I then add a screenshot of the what-if page and one of the explanation tree for the second spouse. I resize the dialog to a fixed size so the image is readable and stable. The case still ends by marking it unchanged, so teardown does not prompt.